When a MIDI output device disappears while a message is still on its way to the port, the user is not told what happened or how much of the message the port had taken. Later sends to that device should also say that it is gone. Where the app cannot detect a device leaving, the user should learn this once, on the first send after a device listing.

The test harness already simulates a backend with a clock (nowMs), per-port failures (gone) and a flag (unchecked) for when the MIDI service's ports do not line up with PortMidi's list. In the scenario I want to cover, a SysEx send of 8 bytes is handed over at once and the port takes it over about 3 ms. The device vanishes after 2 ms. The user should then get one message naming the port ("#0: to A"), saying the device is gone and that Search MIDI lists devices anew, and reporting progress: "5 of 8 bytes (0 of 1 messages) had been sent." The idea is that "sent" means "taken by the port", not "handed to the backend". A follow-up SendCC should repeat the gone message without the progress line, because nothing was taken.

The second half of the test covers the case where leaving cannot be detected. After a fresh search with unchecked set, the first send reports that Kelvane cannot tell whether the device leaves. The second send must not repeat it, so the message list ends as first, gone, unchecked. I probably need to track this notice per listing rather than per send. The wording, the byte and message counts, and the fact that the notice appears once are what the test pins. The async delivery means I use QTRY_COMPARE for the first message.